The book commands are built without access to the application's shared command registry. Features that need to register or look up commands, such as entries in the book menu and their keyboard shortcuts, therefore cannot take part in the common command system. Book actions should behave like every other registered command.

In TfrmMain::SetupMenus, BookCommands gets the model, the boxes from m_game, the main window and a callback that starts a task from a code. It never sees *m_commands. That same registry is passed to BuildMainMenu, so every other menu entry is driven by it while the book commands stand outside. The cleanest fix is to pass the registry into the BookCommands constructor next to Model(). Letting BookCommands reach back into TfrmMain for it would tie it to the window class. I expect m_commands to be set before this point because it is dereferenced a few lines later for BuildMainMenu, but I still need to check that it is set before the new construction too.

The BookCommands constructor and header must change to accept and store the registry, probably by reference since it outlives the object. Any other place that constructs BookCommands, tests included, also needs the extra argument. A test should show that book commands are registered or resolvable through the registry, and that AddHandlers and RecordLine work as before.